The Nyquist/Nichols window and the pole-zero window each carry their own copy of the same plot-surface widget. Both copies paint the view, turn a left-button drag into a pan, turn each wheel notch into a zoom by two about the pointer, and clear the cursor line when the pointer leaves. The two image-save menus are also wired by hand in each window, with the same error guarding. Any fix or tweak to drag or wheel handling has to be made twice and can drift between the windows. I want one shared implementation that both windows use, with no change in behaviour.

StabilityArea and PoleZeroArea are the same class under two names. Each derives from CanvasArea and passes a paint callback that calls the form's paintOn. Each keeps a dragFrom_ point and a wheelAngle_ accumulator. On mouse move, when dragFrom_ is set and the left button is down, a movement of at least DragSlack (3.0, measured as the sum of absolute dx and dy) calls panBy and resets the anchor. It then always calls showCursorAt. Wheel deltas build up in steps of 120 and the leftover is kept, so a partial notch from a smooth-scrolling device is not lost. leaveEvent sends showCursorAt(-1, -1). The only difference is the form type each one holds, and that is why they were copied.

I'll define a small interface in a shared header. It declares zoomAt, panBy, showCursorAt and paintOn as pure virtuals, and both windows inherit it alongside QWidget and PlotView. One PlaneArea then holds a reference to that interface instead of a concrete window. A template on the window type would also remove the duplication, but it would put the event code into a header and produce two instantiations. Since a virtual call per mouse event costs nothing, the interface is the simpler choice. In each window the four methods become overrides. The doc comments on them move to the interface, so they aren't repeated in both headers. Grafico becomes a PlaneArea*, and the forward declarations of QMouseEvent, QWheelEvent and the window classes can go. So can the CursorLineHeight and DragSlack constants in the .cpp files, once I check that nothing else in those files uses CursorLineHeight.

The save-image menus use the same pattern in both windows too. addImageSaveMenu is followed by two connects, each going through errors_.run. I'll add a helper that takes the default file name, the ErrorBox and a callback taking an ImageBackground, and does the guarded wiring itself. Stability passes "nyquist.png" or "nichols.png". The pole-zero window needs the same conversion, and I still need to check its constructor. The ImageSaveMenu fields are still assigned to PopupMenu1 and the other members, so the code that reads them keeps working.

Edge cases to keep exactly as they are: the leftover wheel angle after a partial notch, a negative step count on a scroll down, the drag slack test using >= on the sum of absolute values, and the -1,-1 cursor on leave. A test on PlaneArea with a fake PlaneViewWindow should check all of these. Two 60-unit wheel deltas should give one zoomAt with steps 1. A 2-pixel drag should not pan, while a 3-pixel drag should. Releasing the button should stop the panning, and a leave event should report (-1, -1).